While the breaker is probing, any request that is let through settles it. A request that asks nothing of the database closes the breaker as if the database had answered. That includes a request with no event, or one whose event only queues behind spooled ones. The breaker should close only when the database actually carries out work. Requests that asked nothing should leave the probe to a later request. Otherwise an outage can be declared over without evidence.

Today recordOutcome takes only a bool "unreachable" from EventStore::metUnreachable(). In the probing state, anything that is not unreachable counts as success and closes the breaker. A request that never touched the database, because it had no event or its event sat behind the spool, reports false, and the breaker closes on no evidence. I want three outcomes: unreachable, answered, and nothing asked. An enum on the breaker fits better than a second bool, and it makes call sites read clearly.

The store needs a matching flag. It is cleared in beginRequest and set only after a call actually completes, so connecting alone does not count. BreakerTurn then maps the flags. Unreachable takes precedence, then answered, and otherwise nothing asked. In the closed state only unreachable matters, so nothing-asked and answered both return kNone. In the probing state, nothing-asked returns kNone without counting a probe, and the next allowed request probes again.

The header comment needs rewording, since "one request probes" is no longer accurate. Tests should pin down three things. Nothing-asked while closed changes nothing. Nothing-asked while probing leaves the breaker allowing attempts. A later answered outcome closes it with the probe count still at 1. The existing tests move over to the enum.